Restoring a backup has two problems around files that are not plain files. Some users keep the collection file elsewhere and leave a symbolic link to it in the data folder. A restore should keep that link and write the restored collection where the link points, leaving no stray files in either folder. Also, if the archive chosen for a restore is a pipe, or a link to one, the restore can sit waiting on it. It should refuse such an archive at once, with one message naming the file, and change nothing.

The restore path, as I read it, treats the collection path from GetDatabasePath and the archive path as plain files. For the collection, a restore that writes a fresh file and renames it over the live path would replace a symbolic link with an ordinary file. The user's real collection in the other folder would then be left stale, and the link silently gone. For the archive, anything that opens or reads the path before checking what kind of file it is can block on a FIFO until some writer appears. The restore then never finishes and the user gets no message. The sibling open, File > Open, export and preferences paths are getting the same pipe refusal, so restore should follow the same rule.

For the link case, I want the restore to resolve the live path to the file it points at and do its work against that target. The link itself stays untouched. Any staging or safety copy the restore makes must be cleaned up afterwards. The test checks that the target's folder ends up holding only Collection.MDB, and that the usual leftover scan is empty, so wherever temporary files go, none may survive. Resolving the link once, up front, seems simpler than teaching every later step about links. The final rename lands on the real file, and the link keeps pointing at it.

For the pipe case, I'll check the file type before any open or read. The check must follow links, because a link to a pipe has to be refused too. Checking only the link itself would let it through. I could instead open with a non-blocking flag and inspect the result, but an up-front type check gives a clear place to name the file. The message is "The file %1 can't be restored: it is a device, a pipe or another special file, not a plain file, so nothing was restored.", with the path in native separators. RestoreArchive must then return false without touching the current collection or making a safety backup.

Edge cases: a link to a pipe versus a direct pipe; the open collection being closed and reopened around a link; and a restore whose target sits in a different folder from the data folder. Where rename-over-target matters, the temporary file probably belongs next to the target rather than next to the link, so the rename does not cross folders. That still needs a look in the restore code.

The collection-link test makes a backup and then changes the marker. It moves the live file to a "kept" folder, links it back, reopens and restores. It then expects the live path to still be a link whose target is the kept file, and the marker to read "current". To prove the target really holds the restored data and not some copy reached through the link, the test replaces the link with a copy of the kept file, reopens, and checks the marker again. It also checks that the kept folder holds nothing else and that no leftovers exist.

The pipe test runs RestoreArchive on a FIFO and on a link to it, inside the bounded-child helper. A hang then shows up as an empty result instead of a stuck suite. The child scripts the IDOK answer to the message and returns the joined messages plus the result flag. The parent expects exactly that one message with "restored=0", the marker still "current", and no leftovers. The test needs sys/stat.h for mkfifo.